The fuzz target checks that non-sheet zip entries are copied unchanged. It currently relies on a `stored_bytes` accessor on the parsed zip objects. The check should work directly from the input bytes and the produced output text, using each entry's recorded offsets, so it no longer depends on that accessor.

Today the harness compares `zip_in->stored_bytes(a).substr(30)` against `zip_out->stored_bytes(b).substr(30)`. That asks the parsed zip object to hand back an entry's stored bytes, which ties the fuzz check to that accessor. The check only needs each `ZipEntry`'s `local_header_offset` and `end_offset` plus the raw archive text. A small local lambda can take a `std::string_view` of the whole zip and slice from the local header up to the end offset, which should include the descriptor. I apply it to `input` and to `out.text()`. I keep the `substr(30)` so the 30-byte fixed local header is still excluded, as it was before. That leaves the name, extra field, data and descriptor in the comparison.

Edge cases: `end_offset` has to be at least `local_header_offset`, and the slice has to be 30 bytes or longer, or `substr(30)` throws. Valid parsed entries should satisfy both, but I want to confirm what the parser guarantees. I also need to check that `out.text()` returns something that lives long enough to view, and that `input` is the string_view of `data`. If nothing else uses `stored_bytes`, it can probably go elsewhere. The fuzz assertion itself is what pins down the behaviour.